The fewest-moves solve in the command-line tool can't be tuned. It always runs the search with its built-in defaults, so users can't give it more cores or more time for a shorter answer, or less time for a quicker one. It also rebuilds its lookup tables from scratch in every process, which makes each one-off solve slow to start. I want `--threads` and `--budget` (milliseconds) options on the solve command, each taking its value as `--x N` or `--x=N`, with clear errors for bad values. I also want the tables kept on disk between runs under `$XDG_CACHE_HOME/rotalo`, or `~/.cache/rotalo` when that isn't set.

Today `TakeSolveStyle` recognises only the style flags it already knows, such as `--notation`, and returns false for anything else. `AppendSolutionLines` calls `SolveFewest(vars.current())` with no options. Every fewest-moves solve from the CLI therefore uses the library's default thread count and time budget, and the first call in each process builds the tables in memory. The search library now takes `threads` and `timeBudget` in `FewestOptions` and can load or build its tables against a cache folder. The CLI just never passes any of that through.

For parsing, I'll fall through from `TakeSolveStyle` into a separate helper instead of adding more branches inline. The helper loops over the two option names and accepts either the separate-argument form or the `=` form. When the bare flag is the last argument, it reports that it needs a number of threads or needs milliseconds. One `SetPositive` routine validates both values. It uses `std::from_chars` with `chars_format::fixed`, requires the whole text to be consumed, and requires the value to be above zero and at most an upper bound. For threads it also rejects any `.`, so "2.0" is an error rather than being silently truncated. I'll cap threads at 256 and the budget at an hour, which keeps a typo from launching a huge or near-endless run. The error text prints that bound with `to_chars` so the message can't drift from the constant. An empty value after `=` fails the `!text.empty()` check, and negative numbers and zero fail `parsed > 0`. The library seems to accept zero threads (the tests pass 0 for one per core), but I'm not exposing that from the CLI. The minimum there is 1.

The budget is a double in milliseconds and gets converted to `std::chrono::microseconds` by multiplying by 1000 and casting to `long`. That way a fractional budget like 0.5 still means something. At an hour the value is 3.6e9 microseconds, which fits in a 64-bit `long`. On a platform where `long` is 32 bits it would not fit, so that cast is worth a second look. I also need to check that the defaults for `style.threads` and `style.budgetMs` in the header match what the library used before, so that a solve without the new flags behaves as it did.

The cache folder follows the XDG convention. I use `XDG_CACHE_HOME` only if it is an absolute path, otherwise `HOME/.cache`, and the result gets a `rotalo` subfolder. If neither variable gives an absolute path, I return an empty path, and the solve falls back to building tables in memory through `EnsureFewestTables`. Otherwise it calls `LoadOrBuildFewestTables(folder)`. I'd rather not fail a solve just because there is nowhere to cache. Since the library's tables are made once per process under a `call_once`, calling this before every solve costs nothing after the first time.

A consequence to keep in mind is that `--threads 3 --budget 100` consumes "3" as the value. A flag mistakenly given without a value will consume the following flag as its value, which then fails to parse with a clear message. I think that is acceptable.

Tests should cover parsing in both forms, and the rejection of 0, negatives, 257, "1.5" for threads, empty values after `=`, trailing junk, and a budget over an hour. They should also check the wording of the missing-value errors. For the cache, a test should point `XDG_CACHE_HOME` at a temp directory, check that the tables land under `rotalo`, and check that a relative `XDG_CACHE_HOME` falls back to `HOME`.